Some test and benchmark sources don't follow the project's formatting conventions. A header is mixed into the wrong include group, and a few short constructors are squeezed onto one line. They should match the house style so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In this repaint test, the local header PanelRig.h sits at the bottom of the support/ include block, as if it were one of those helpers. The convention appears to be that the file's own companion header comes first, in its own group, with the support headers after it. So I'm moving PanelRig.h to the top and separating it with a blank line. RepaintRecorder's constructor is an explicit single-argument constructor that initialises the component reference in one line. The style wants the initializer list on its own line and the braces split out, even when the body is empty.

The same constructor pattern appears in RepaintCollector in the benchmark file, so I'm reformatting both together to keep them consistent. Behaviour stays the same: the same member is initialised and the include set is unchanged. The only real check is that PanelRig.h doesn't depend on anything the support headers used to pull in before it. The build will confirm that, and the existing tests should pass unchanged.